While the archiver packs a large file, the progress line stays frozen on that file until it is done. A long pack then looks hung. Progress should keep moving as a big file is read, counting bytes as they go. A file that is read again (stored because packing did not shrink it) must still count only once.

In Unlha, the callback passed to observeReads takes a path and a size. It reports FilePacked the first time a path is inserted into `told`, so a file is reported once, whole, when it opens. The volume is also changing so that the observer gets a third value, how much has been read: 0 at open, then every few megabytes and at the end. This callback has to take that value and pass it on in the HostProgress as `done`.

I can't simply dedupe every call by path, because the later read reports for the same opening would be dropped. Instead, a call with read == 0 marks a new opening. It decides, through told.insert, whether this opening is being told, and I keep that answer in a `telling` flag. Later reports follow the flag, so a second reading of a stored file stays silent all the way through. The flag lives outside the lambda and is captured by reference. This assumes openings are not interleaved, which is probably how the archiver reads. RunProgress then merges reports for the same path into one file count. Its test should cover the 0, partial and whole sequence.